The code that writes a model change report into the repository lives as a set of private member functions on DataSource. It reaches into the data source's fields directly and keeps per-write state in members such as the class and enumeration memos and a looked-up object pointer. This makes the write path hard to follow and easy to misuse, and state from one write can outlive that write. The write logic should be a self-contained unit whose per-write state exists only for the duration of one dictionary function. Behaviour must not change.

Today DataSource::snapshot calls processQM0ChangeReport. That function joins the work thread and, inside repository.performDictionaryFunction, opens a WriteMemoScope over classMemo and enumerationMemo before calling applyChangeReport. Both waitForIdle and disconnect call writeUnwrittenReports. The helpers are all DataSource members: destroyObject, releaseLivingChildren, removeIncomingUnidirectionalAssociations, modifyObject and setVltPropertyValue. They use repository, classMapper, modelImpl, constructors() and isActiveFlag directly. They also pass a NewObjectMap by hand, and modifyObject reads a lookedUpObject member. Every write therefore leaves its scratch state on the long-lived DataSource.

I want a writer object nested in DataSource and built by a factory, of(dataSource), inside the dictionary function. If a write throws, what it remembered dies with it. The factory creates the ObjectConstructorCache lazily, replacing the old constructors() accessor. It then hands the writer references to the repository, the class mapper, the cache and the model impl, plus a DataSource pointer that is non-null only when isActiveFlag is set. removeIncomingUnidirectionalAssociations checks that pointer where it used to check the flag. The new-object map becomes a writer member. modifyObject takes the looked-up object as an optional parameter instead of reading a member.

Stripping the members in place with a RAII scope is the other route the code suggests, but it would keep the sprawl on DataSource. In this file I include the new header, and snapshot, waitForIdle and disconnect call the writer's static writeReport and writeUnwrittenReports, passing *this. destroyObject used to call getVltObject, which does its lookup through classMapper->getVltClass(…, true). I still need to define getVltObject on DataSource for its other callers. The writer uses its own storedObjectOf for the same lookup. Tests should pin down four things:
- a report with allElementsDestroyed still deletes all objects and restores package versions;
- an inactive source skips cutting incoming links;
- a failed write followed by a retry through waitForIdle behaves as before;
- disconnect still warns when reports cannot be written.